When a solution is checked, only the first 64 reduced costs of the wrong sign are followed along the simplex step they would take. Any beyond that count at their full distance. GLPK's optima can carry a few hundred such signs; on pilot, its tolerance leaves reduced costs of about 1e-8 of the wrong sign. Those extra entries then inflate the gap, and a sound optimum gets reported as further from optimal than it is. Far more wrong signs should be followed. The many solutions that have none should pay nothing extra for this.

Right now the Scan struct holds a fixed array of rays_limit (64) Ray entries. gain() appends to it while ray_count is below that limit and the sign is worth following, meaning the reach is unbounded or |d| exceeds d_noise. Once the array is full, later wrong signs drop through and count at their full distance. Sixty-four is too few for GLPK's own optima, which can have up to a few hundred. The cap has to grow a lot, and I'm thinking 10000. Following each ray costs about one simplex iteration, so that many is still affordable.

A 10000-entry array embedded in Scan would make the struct large, and Scan may well sit on the stack. Most solutions never use a single ray. So I want the room made lazily, the first time a ray is actually kept, and sized at min(rays_limit, m + n). Each variable yields at most one ray, so m + n is a natural bound. I'll allocate with glp_alloc and keep the pointer in a unique_ptr with the existing GlpFree deleter, so it gets freed like the other GLPK allocations. If glp_alloc runs out of memory, it aborts the run the same way any other GLPK failure would. That avoids a separate failure path, and I'll note it in a comment. A new helper, has_room_for_ray, performs the allocation and answers whether ray_count is still below ray_room_count. It goes last in gain()'s condition so nothing gets allocated for signs that won't be followed. The existing rays_limit check stays in front of it.

Anything else that reads s.rays[0..ray_count) should keep working through a plain pointer, but I still need to check the code that walks the rays, and check that Scan isn't copied anywhere, because unique_ptr makes it move-only. Tests should cover a solution with no wrong signs (nothing allocated), one with more than 64 (all of them followed, with a gap no larger than before), and a tiny model where m + n caps the room.